Trimming blanks from the ends of a device field is only available as a private helper inside the station-link reply parser. Other readers of device replies need the same trimming, so it should be offered alongside the other field readers for all to share.

Right now Trimmed lives in an unnamed spot in the WiFi reply parser. It cuts leading and trailing spaces, and only spaces, and returns an empty string when nothing but blanks remains. stationLinkResp uses it to compare the first field with "Not-Associated". The scan-list reader is being reworked to split rows into fields and allow a module's own trailing fields, and it will probably need the same trimming. A second copy would drift from the first, so I'm moving the helper into DeviceField next to HoldsControl and IsBlank, where every device-field reader can reach it.

The header gains a declaration and needs <string>. The body moves unchanged to the DeviceField source file. stationLinkResp calls it as DeviceField::Trimmed. Behaviour must stay identical: tabs are not trimmed, and an all-blank or empty input gives an empty string. A test should cover leading and trailing blanks, an all-blank input, an empty input and a field with inner spaces, which must keep them.